When a crawl fetches nothing, the command-line run still needs its output files named after the address as typed. Today it gets there by feeding an empty crawl portion into the normal portion path just to set the site. That is awkward and easy to misread. Working out why nothing was fetched also copies every recorded failure only to read the first one. The results class should offer a direct way to set the site with no portion and to read only the first failure, with no change to the files it writes.

At present `CliRun`, when nothing came back, builds a `SiteOrigin` from the typed address and passes it to `AddPortion` along with an empty `CrawlPortion`. That path exists to take in pages and feed the sitemap writer. Using it only to record `origin_` makes the intent unclear, and it may have side effects I would rather not depend on. I'll add a small locked setter that only assigns `origin_`, and have the CLI call that. Separately, `DescribeEnding` calls `Failures()`, which copies the whole failure vector under the lock, only to read `front().second`. Returning an optional first failure states what the caller needs and avoids the copy. `FailureRecords()` still gives the full list. I still need to check the project for any other callers of `Failures()` before I drop it.

While I'm in the class, three places walk the NUL-separated `okAddresses_` by hand: `SortSitemap`, `FetchedAddresses` and `SaveUrlList`. I'll fold them into one private template that yields a `string_view` and an index, runs under `lock_`, and stops when the callback returns false. `SaveUrlList` needs that early stop so a failed write goes straight to `Report`. The helper keeps the current assumption that every address ends with a '\0'.

One subtle point is the url list's last line. Today it is trimmed when `start` passes the end of the buffer. With indices, the test becomes `index + 1 == okCount_`. That is only equivalent if `okCount_` always equals the number of stored addresses, and I'll confirm that holds.

Tests should pin down four things. Setting the site with no portions names the files after the typed host and port. The first failure is empty when nothing failed and is the start page's failure otherwise. Only the final url-list line is trimmed. The sorted sitemap order stays as it is now.